A few widgets in the main window's form still carry capitalised object names: the file list, and the zoom-in, zoom-out and original-size buttons. Every other widget the window code reaches through `ui_` (`folderList`, `driveBox`, `pictureView`) uses lowerCamelCase. The mix makes the code read unevenly, makes names harder to guess, and hides the buttons' role behind terse names. All widgets should follow the one lowerCamelCase convention, with the buttons' names saying that they are buttons. The window must behave exactly as before.

The window code reaches its widgets through the uic-generated `ui_` struct, whose member names come from the form's object names. Most of them are lowerCamelCase already. `FileList`, `ZoomIn`, `ZoomOut` and `OrigSize` are not. I want the file list to become `fileList` and the three buttons to become `zoomInButton`, `zoomOutButton` and `originalSizeButton`, so that a name also tells the widget's kind. Wrapping the old names in accessors or aliases would hide the inconsistency without removing it. Renaming at the source, in the form, is the clean way.

The form file is the source of truth, so its object names change first. Then every `ui_.` use across the MainWindow sources follows. In this file that means `deleteCurrentFile`, which reads the current row, refreshes the model, clamps the row into `0..rows-1` and shows the file there, and `showDropped`. Elsewhere it covers `folderChanged`, `stepFile`, `selectListFile`, the image listing, `reloadFolder`, `eventFilter`, the wheel zoom in `pictureViewEvent` and `applyWholeScaleStates`. The compiler catches any member I miss.

It does not catch name-based lookups. I still need to check for any `on_FileList_...`-style slots that rely on `connectSlotsByName`, any style sheet selectors such as `#FileList`, and any `findChild` calls or tests that use the old object names. Those would fail silently rather than at build time. A test should find each widget by its new object name. It should also confirm that behaviour is unchanged: after deleting a file, the row clamped to the list's end becomes current, and Ctrl+wheel still zooms only when the matching button is enabled.